The view-scale command (ID_VIEW_SCALE) has no handler in the display commands yet, so the user cannot set the display scale. It should open the one-value input with the prompt "表示倍率の設定" and the unit "1 / n 倍", prefilled with the current scale. On OK the scale becomes the magnitude of the typed whole number, never below 1, and the graphic views redraw. Cancel leaves the scale as it is.

I plan to add an AskViewScale(doc, parent) beside the other display commands and register it for ID_VIEW_SCALE, passing AfxGetMainWnd() as the parent. It uses CInputDlg with the prompt and unit strings from resources and prefills the value with the current m_ViewPos.m_nScale. On OK I convert the text with ToInt, take its magnitude, apply it through SetScale from ViewZoom so the zoom stays about the window centre, and call RedrawViews. The edge cases need care. A negative entry such as -250 becomes 250. Text that is not a number parses as 0, and the clamp to at least 1 then makes it 1. I am assuming that clamp sits in SetScale, and I still need to check that. std::abs(INT_MIN) is undefined, so I map INT_MIN to INT_MAX before taking the magnitude. This needs <climits> and <cstdlib>. The header comment has to say that the magnitude is used and that a non-number counts as 0, made 1.

The test should drive the dialog and check the prefilled value "100" and the prompt and unit texts. It should then run a table of entries: -250 to 250, 300 to 300, 0 to 1, abc to 1, and -2147483648 to 2147483647. A final case types 500 and presses Cancel, and checks that the last scale stays unchanged.